Name lookups and bindings in the scope chain are charged only by how many scopes a walk visits beyond a free allowance, and the cost of the name itself is ignored. A name computed at run time can be millions of units long, and each scope on the walk hashes or compares it whole. A program can therefore do large amounts of uncharged work with short walks over huge names. Long-name lookups should pay for every scope they reach, and binding a long name should also pay for copying it.

Right now `chargeWalk` counts the scopes between this one and the one reached, as `depth_ + 1` minus the reached scope's depth. It calls `chargeLongWalk` only when that count exceeds `kAPMPFreeScopeVisits`. The name is passed along but plays no part in the decision. A walk of eight or fewer scopes is therefore free whatever its name, yet every scope on it hashes or compares the whole name. A program's own names are short, and the evaluation count already pays for them. Names built at run time have no length bound and currently escape the budget on walks of eight or fewer scopes.

I plan to add a length threshold, `kAPMPFreeNameLength`, set to 64. Any walk whose name is longer goes through `chargeLongWalk` even when it is short, so such walks pay for every scope. I am not scaling the existing per-visit charge for all names, because that would tax ordinary identifiers that are already covered. `chargeLongWalk` receives the name, so it probably needs a look to make sure it charges by length when the visit count is small. Binding is a second cost: a long name is looked up and then copied. For that I add `chargeBinding`, which charges twice the name's length, and only when the name exceeds the threshold. Both paths need a shared `charge` that takes units from the chain's budget, or spends the whole budget when it cannot pay, so the next evaluation checks processor time and ends the run with error 18. Callers that skip the charge check for cheap walks should use `walksFree`, which requires both a shallow depth and a short name. Every binding site has to call `chargeBinding`, and the header comment should describe the rule.

Tests should cover several cases. A 64-unit name walked shallowly stays free, while a 65-unit name is charged. Binding a long name costs units proportional to its length. A huge name whose charge exceeds the budget spends the budget and produces error 18 at the next evaluation.